Each protocol header (IT, UI, Ctrl) defines its own identical template for messages that carry only an id. The source files for those protocols also each keep a private copy of the header/fields/trailer framing helpers. The three copies can drift apart, and every new protocol adds another. Messages that carry only an id should come from one shared definition in the port layer. The wire format and the existing alias names must stay the same.

Today the IT header has a local CBareMsg<MsgId> deriving from Port::CMsgBase. Its Write calls WriteHeader with the id and a null header pointer, then WriteTrailer, and returns the position divided by 8. Read mirrors that with ReadHeader and ReadTrailer. UI and Ctrl carry the same template word for word. The UI and Ctrl sources also each hold an anonymous-namespace WriteFramed/ReadFramed, and the two differ. Ctrl passes a sevenBit flag into the fields callback. UI passes null and never asks for it. I want one empty-message template in the port layer, keyed by protocol and id, so that CQryInfo, CReqReset, CReqUpdRefChecksum and CReqIdentify stay as aliases over Port::CEmptyMsg with Port::kProtocolIT. That means pulling in ProtocolBase.h for the protocol constant. The framing helpers will probably become CMsgBase members, since callers now invoke WriteFramed(out, id, ...) without passing *this.

I am keying the template on the protocol and not leaving one template per namespace. That way the same id number under two protocols still gives two distinct types. I still need to check that the shared version passes a null header pointer exactly as the old one did, so empty messages never take the 7-bit path. A test should confirm that each aliased IT message writes and reads byte-for-byte as before, with the same returned length, and that the IT aliases do not collide with UI or Ctrl aliases of the same id.